The emulator test for programming the whole register never interrupts a run partway, so stopping and resuming that form is unchecked against a real serial link. A person programming every article with "Tylko zmienione rekordy" unticked should be able to press "Anuluj" partway and be told how much was sent ("Przerwano. Wysłano …"). The summary should mark the run as stopped, and "Wznów" should finish the remaining records without asking again, ending with "Zaprogramowano kasę.". No progress window should appear at any point. Without such a test, a regression in resuming could reach users who lose a half-programmed register.

The test WholeRegisterCopiedAndOnlyTheChangedArticlesProgrammed already copies the register from the emulator and programs only changed articles, checking that no progress windows appear. It never cancels a run of "Programowanie całej kasy", so the abort message, the "przerwano" row in the "Podsumowanie" table and the "Wznów" button are not exercised end to end over the pseudo-terminal. I want to add a scenario at the end of that test, before the article form part, that reuses the same open form through p.use.

Sending the full database with "Tylko zmienione rekordy" unticked means hundreds of articles one by one. At the register's normal pauses that would make the test slow. I'd rather turn on the port settings' fast transfers through connection::setFastTransfers on the window's app and Link::instance(), which wait only for answers, than shrink the data or fake the link. That needs the connection header included. Link is a singleton that outlives the test, so I restore fastTransfers to false in a small RAII guard's destructor. That way a failing ASSERT inside the lambda still leaves later tests on normal timing.

The form should keep its options from the earlier run, so I expect the changed-only box to still be checked before I untick it. For cancelling I use p.cancelAfterFrames(stop, 100) and then p.stopCancelling() once run->click() returns. That stops mid-transfer on a frame count rather than a timer, which should keep the test deterministic. The person pre-answers one Yes in case the form asks for confirmation before writing. After the stop, the last message seen must start with "Przerwano. Wysłano ", "Wznów" must be enabled, and the summary must contain an exact "przerwano" cell. I also need to check that the form's children exist before touching them, so the test fails cleanly rather than crashing.

Then I clear the seen messages and click resume. No new message box should appear, because resuming must not ask again. The "Wynik" label should read "Zaprogramowano kasę.", resume should be disabled again, and progressWindowsShown() should remain zero. Whether the form really skips the confirmation and reports partial counts this way still needs a look in the form code. If it doesn't, the form itself has to change to match.